In the adaptive luma filter, the decision pass fills the taken shares for the whole frame, and only afterwards a second full pass over the region mixes the line output and the temporal output into the frame. By then the rows the decision just touched have left the cache, so the composition fetches every row's outputs again. I want each row of the region composed as soon as its shares are known, with the output exactly as before, including when the output is the temporal output's own buffer. Callers that only need the shares must keep working, and the benchmark should time the combined pass.

Right now `FilterLumaAdaptive` calls `DecideTaken` and then `ComposeRegion`. `DecideTaken` walks the frame row by row, keeping nine-row square sums of the gain and motion measures. For each row it scores the row, writes the row's shares into `planes.taken`, and slides the column sums. `ComposeRegion` then loops from `region.top` to `region.bottom` and, for each row, fetches the line and temporal rows through `LumaRow` and hands them with the taken row to `k.ComposeRow`. If `output.sampleStep` isn't 1 it composes into a scratch row and scatters it. The composition's inputs for row y were last used long before that second loop reaches y, so it is a separate, memory-bound sweep.

I'll fuse the two passes. The body of one `ComposeRegion` iteration becomes a per-row `ComposeRow` helper. `DecideTaken` takes an optional pointer to a small struct holding the region and the output view, and calls the helper right after `ShareFromScore` for row y, when y lies between `region.top` and `region.bottom`. The pointer defaults to nullptr, so decision-only callers need no changes. A separate banded compose called from the caller would need the row loop exposed. A pointer into the one loop that already visits every row keeps the sliding-sum logic private.

The risk is aliasing. The output may be the temporal output's own view, so composing row y in place overwrites temporal samples. The decision reads the temporal output through its measures. By the time row y's shares are written, that row was last read for the measures five rows earlier, and only later rows enter the square after that. So overwriting row y doesn't change any share the loop still has to compute. I'll say so in a comment at the call site, because it is not obvious and a future change to the window could break it. The line output isn't written, and `taken` for row y is complete before it is read.

The helper reads `LumaRow` rows at `s.width` and offsets them by `region.left`. It assumes the region lies inside the frame rows the loop visits. A region row outside that range would silently never be composed, so I should check how callers build the region. The scratch path for `sampleStep != 1` keeps its third buffer per call. The header comment moves from `ComposeRegion` onto the new struct and `DecideTaken`, and `ComposeRegion` goes away. The benchmark's decision-only path and `FilterLumaAdaptive` both switch to passing the composition.

A test should show that the fused pass gives bit-identical output to decide-then-compose. It should cover the in-place case where the output aliases the temporal output, a strided output with `sampleStep` greater than 1, and regions touching the first and last frame rows and partial column ranges. It should also confirm that without a composition `planes.taken` is unchanged and no output is written.